An install job records which installer made it by that installer's memory address. When an installer is destroyed, a new one can land at the same address, and QueueJob on it can then accept a job made by the dead installer. A job should be accepted only by the installer instance that actually created it.

Today InstallJobObject::Create takes a const void* owner, and InstallerObject::CreateInstallJob passes `this`. QueueJob calls Recognise(job, this), which probably compares that pointer with the job's stored owner_ under g_jobsLock. The pointer is only a proxy for identity, though. Once an installer is freed, the allocator can place a later installer at the same address, and that installer will recognise the old jobs as its own. The header comment also says `owner` is null "when no identifier could be given", which no longer fits what the code does.

I want each installer to carry a value that is never reused. A process-wide std::atomic<uint64_t> counter, incremented in the InstallerObject constructor into a const serial_, does that cheaply. A 64-bit count will not wrap in practice. Create and Recognise then take uint64_t instead of const void*, and owner_ holds the serial. I also fix the Create comment so it says a null result means memory ran out. The Recognise body probably just compares owner_ and needs no other change, but I should check it. A test should free one installer, create another (the address may or may not repeat), and confirm that QueueJob of the old installer's job returns E_FAIL. It should also confirm that a job is still accepted by the installer that made it.